When a multi-volume archive is being read and the user declines to supply the next volume, or the volume switch is otherwise given up, reading header, skipping and extracting calls can still look like they succeeded. They may end early at a "normal" end of archive. Callers need a clear open failure, and that failure should stay on the handle, so a truncated set is never reported as complete.

Right now `readHeader` looks only at the return value of `archive_read_next_header`, `skipEntry` looks only at `archive_read_data_skip`, and `testOrWrite` loops on `archive_read_data_block` until it gets ARCHIVE_EOF. When the volume provider abandons a volume change, libarchive probably sees that as a plain end of input. So we hand back ERAR_END_ARCHIVE, ERAR_SUCCESS, or a short file that counts as finished. The abandonment state sits in `volumes_`, and libarchive's codes cannot tell it apart from the end of a stream. So after each read call I query `volumes_.abandoned()` directly and don't try to read meaning into the return code.

In `readHeader` I set `stickyError_` to ERAR_EOPEN, so later calls fail straight away through the existing sticky check. In `skipEntry` and the data loop I go through `failureCode()`, which probably maps abandonment to the same error; that still needs a look. In the loop the abandonment check has to come before the EOF break, or an abandoned read that ends in EOF still breaks out as success. Merging it with the non-OK/non-EOF test keeps one error path. Tests should decline the second volume in each of the three situations: between headers, during a skip, and partway through extraction. Each should report an open failure rather than end-of-archive or success, and the next `readHeader` should keep returning it.